Turning DVB subtitles on today only sets a flag. No subtitle service is started on the shown source, so no subtitles appear over the picture. Stopping output 0 or leaving the subtitle screen also fails to stop a running service cleanly. Subtitles should really start and stop, including for played recordings, so viewers can see them and the subtitle memory is given back.

Today avSubtitlesToggle only flips r_.dvbSubtitlesRunning and r_.subtitleStarted, and stopLocked on output 0 just clears those flags. Nothing calls the subtitle service, so nothing decodes the composition and ancillary pages. The OSD's stopSubtitles calls the toggle to stop. That is fragile: if avStop has already stopped the subtitles, the toggle would start them again. I'll start the subtitle service on the source output 0 shows, which is the same rule startPagesLocked uses for teletext, so I'll factor that out into shownSourceLocked. While a recording plays from the DVR I'll use its recorded subtitle PID. If the start fails, the toggle returns 0 and the flags stay down.

Stopping goes through one helper, used by the toggle, by stopLocked on output 0, and by a new explicit stop on the interface. The helper calls subtitleStop only when something is running. The OSD should call the explicit stop and open and close the subtitle window. The test should check that the service is running after toggling on and stopped after toggling off. It should also check that both avStop(0) and the explicit stop leave the service and the flag down.